Today a program can reach only one bus. PELMO_BUS is taken as a path and every registered window shares it. Tools such as zelk_dump want to watch several buses at once, and a user wants to say "can1" instead of typing a socket path. Each pmRegister should honour PELMO_BUS as it stands at that call. A plain name should mean the bus of that name in the user's bus folder. A bad name should keep the window off every bus and report PM_OFFLINE_BAD_BUS_NAME. A program should be able to ask for one window's figures with PM_INFO_FOR_WINDOW, so that each bus's traffic and drops can be told apart.

Right now the library reaches the bus at $PELMO_BUS, else $XDG_RUNTIME_DIR/pelmo/bus, else /tmp/pelmo-<uid>/bus. pmGetInfo gives only process-wide figures. If the library is to keep a bus per window, with names resolved inside the bus folder, this test file has to pin that behaviour down from the API side. The new header says pmRegister reads PELMO_BUS on the calling thread and the window keeps that bus until it is unregistered. So the test can set PELMO_BUS between registrations and check that each window stays where it was put.

I am keeping the API as it is rather than adding a register call that takes a bus argument. Existing callers keep working, and a program that wants several buses only sets the variable before each pmRegister. For figures, PM_INFO_FOR_WINDOW is or'd into an existing key, and the window's address goes in *value. That reuses pmGetInfo instead of widening it. The testing header gets an InfoOf helper that returns nullopt when pmGetInfo returns 0, so tests can also assert on "no figure" with EXPECT_FALSE.

The first new test uses four windows. One is on the fixture's hub by path. Two are on a second hub named "body" in the bus folder, one of them registered with value 0. The last one is on "nohub", where nothing listens. Deliveries to each hub must reach only their own window. Per-window PM_INFO_CLIENTS should be 2 for body and 1 for the path window. The unconnected window gets kQueueBound + 3 posts: it should queue kQueueBound and refuse exactly 3, and those drops must not show up on the others. Its offline reason should become PM_OFFLINE_NO_HUB while body's stays PM_OFFLINE_NONE, and the process-wide reason should be the highest of the four. PM_INFO_REGISTERED is a process figure only, so asking for it per window gives nothing. A window that was never registered also gives nothing.

The second test covers bad names: "..", ".", "can 1", "a\\b" and a 65-byte name. Each window must still register, report PM_OFFLINE_BAD_BUS_NAME at once, and never connect. A hub is served at the default "bus" in the same folder, and none of these windows may fall back to it. The check is the hub's client count after a good window joins, which must be exactly 1. Because the bad-name reason is 7, the highest value, the process keeps reporting it even after the good window is on. I'll also add one assertion to the backlog test, so that the per-window dropped-blocks figure matches the process delta.

Both tests point XDG_RUNTIME_DIR at the temp bus directory, so names resolve into a folder of the test's own. I'll add a small ScopedEnv class that restores or unsets the variable afterwards. PELMO_BUS is set with plain setenv. I still need to check that the fixture clears it between tests, so that later tests don't inherit "nohub" or "bus". The tools tests also set XDG_RUNTIME_DIR for the same reason, and the argument parser resolves names the same way.

The waits matter. Registration is asynchronous, so client counts and the offline reason for the no-hub window are polled with WaitUntil. The bad-name reason is checked right after Register returns, since no connection attempt is involved.